Each port's I/O thread currently wakes on a fixed sleep and checks for work, whether or not anything has happened. Sends and open or close commands wait for the next tick, received bytes are noticed late, and idle ports keep waking the CPU. On POSIX, the thread should instead sleep until bytes arrive on the line or another thread hands it something to do: a chunk, a command, or the program's stop. An unplugged device should be reported as a hangup rather than looking like ordinary input.

Today ioThread loops on a fixed sleep_for and then looks at its command, the transmit buffer and the port. That ties both latency and idle wake-ups to the sleep length. What I want is a single wait that ends on the first of three things: bytes on the serial fd, a nudge from another thread, or a timeout. On POSIX that maps cleanly onto poll() over two descriptors, the port's fd and an eventfd. A condition variable cannot be waited on together with the fd, so the eventfd is the piece that lets both sit in one poll.

The eventfd is created with EFD_NONBLOCK and EFD_CLOEXEC and without semaphore mode. raise() writes 1 and clear() reads the whole counter back to zero, so any number of raises wake the waiter only once. In waitForInput, a poll that times out or fails returns Ready, and the caller simply loops and rechecks its state. If the wake fd fired, I clear it before looking at the port. POLLHUP, POLLERR or POLLNVAL on the port becomes Hangup. After a hangup, poll on that fd returns at once, so the caller has to bound its own sleep in that state instead of spinning. If eventfd creation fails, handle_ is -1. poll ignores a negative fd, and the write in raise() fails quietly, so the port degrades to timeout-only waiting rather than breaking. The destructor closes the handle only when it is valid.

Elsewhere, every producer of work must raise the signal: offerChunk, command stores, cancelQueuedOpen and stopThreads. Tests should check that a raise before wait returns immediately, that repeated raises are consumed by one wait, that wait honours its timeout, and that on a pty waitForInput returns Ready for incoming bytes and for a raise, and Hangup once the other end closes.